When a replay loops in real-time or scaled-speed mode, frames at the start of each new pass go out in a burst within the same read instead of at their recorded timing. Each looped pass should keep the same pacing as the first pass.

In `receiveMessagesImpl` I take `nowUs` from `positionNowUs()` once, before the batching loop, and keep it as a const. When the loop runs off the end of `m_frames`, it adds `m_loopPeriodUs` to `m_loopOffsetUs` and re-anchors the clock at `nowUs - m_loopPeriodUs`. So from that point the playback clock reads one period less than before. But the same `while` keeps comparing the new pass's frames against the old `nowUs`, which is still a full period ahead. Frames of the new pass therefore probably look already due and get pulled into the batch at once, until `ReadBatchLimit` or the real current position stops it.

The fix is to make `nowUs` non-const and, at the wrap, set it to the same value I pass to `anchor()`, so the loop keeps measuring against the re-anchored clock. I would rather not call `positionNowUs()` again here. Subtracting the period keeps the same instant, only moved into the new pass's frame of reference. In as-fast mode the value becomes 0 and the loop breaks right away, so behaviour there stays the same. A test should replay a short recording at normal speed across a loop boundary. It should check that frames of the second pass are released no earlier than their recorded offset plus one period, not all together at the wrap.